Today a map tool's menu entry, toolbar button, shortcut and texts are not declared with the tool. That means a new tool cannot take its place in the Herramientas menu, the toolbar and the exclusive tool group just by being registered. Each tool should state its own presentation, starting with the block-painting tool, so that tools can be added without editing the shell.

The block-painting tool, CPaintBlockTool, only derives from CMapTool and handles presses. Its value TOOL_PAINT_BLOCK, its command ID_TOOL_PAINT_BLOCK, its caption "Pintar man&zana", its status prompt, its "Zonas verdes" tip and the paint.svg icon are not part of the class. So whatever builds the action from them probably keeps a list of its own. I am giving the class a static constexpr kSpec of type MapToolSpec that holds all of this. It places the tool in ToolMenu::Tools at menuRank 90 and in ToolBarGroup::Map at barRank 70, and it needs tools.h for the IDs. I use ranks instead of list order so that a tool declared elsewhere can slot in between. A test tool at menuRank 75 should land before this one.

The other tools get the same kind of spec, and the ranks must not collide. Navigate, reference, mark, colony and route use ranks 10 to 60 and Map bar ranks 10 to 50, and painting comes last. The shell code that builds actions from these specs still needs a look. A test should check that a registered tool gets the right action text, tips, shortcut and exclusive group membership, that it lands at its ranked position in the menu, and that registering the same value twice fails.